The window's error boxes are routed through a single process-wide hook that tests have to set before building the window. The window should instead receive the dialogs it opens, the error box and the count's input box, when it is built. That lets each test or tool supply its own recorder without global state. This startup check needs to follow along.

This file is a standalone program. It makes a temporary work directory, puts the media files in it and sets up the application. Before building the window it installs mogran::SetErrorBoxHook with a lambda that appends each error text to a local QStringList. That global hook is going away: RunGuarded now takes a WindowDialogs reference and calls its ShowErrorBox, and TForm1's constructor requires a WindowDialogs&. So this file no longer compiles as it stands. It must build its own WindowDialogs and pass it to the form.

I will define a small ErrorRecorder in the anonymous namespace. It records the text of each error box and answers every input box with its default, so nothing ever blocks on a modal dialog. The printing test does the same. I will keep the name `errors` as a const reference to the recorder's list, so the later checks read unchanged. The recorder must outlive the form, because the form keeps only a reference. Declaring it before the form gives that order. The include switches from error_box.h to window_dialogs.h. Any other callers of TForm1 or SetErrorBoxHook still need a look.